Today the test helpers only build fields of one or two slabs, so there is no quick way to set up a larger rectangular field with every neighbouring pair joined. Nor is there a check of how much load a single slab's contact stresses actually carry. We need tests on multi-row, multi-column fields, with joints either carried by a set number of dowels per side or doweled at every edge node, and tests that check the load each slab carries.

The helper header builds fields by hand, and `two_slabs` is the richest constructor it has. Multi-slab tests would each have to spell out offsets, grid sizes, neighbour numbers and dowel counts per side, and that invites inconsistent neighbour links. I'll add a generic builder that numbers slabs 1..rows*cols row by row. It puts slab k at row (k-1)/cols and column (k-1)%cols, with origins on a 5 by 4 spacing, and gives default grids of 11 by 9. The neighbour order follows the left, right, down, up convention that the `neigh` array probably uses, and 0 means no neighbour. I should still check that this order matches how the solver reads sides 0–3. The dowel count is 0 on free edges. Otherwise it is the given count, and a negative count means one dowel per edge node, which is ny on the x-facing sides (l < 2) and nx on the others.

Edge cases: a 1 by n or n by 1 field has to leave the missing sides at 0, and the conditions c > 0, c < cols-1, r > 0 and r < rows-1 do that. The vector is sized rows*cols up front and indexed k-1.

For load checks I'll add a function that reads the CONTSOL record for a slab with `direct_values` (record length 14400) and integrates it against HSFLEX record 1 through `hsflex_entry`, negating to get the carried force. That only holds when every slab shares one HSFLEX record, that is one slab type. The comment has to say so, since a mixed field would give wrong numbers quietly. Tests should check that the carried loads sum to the applied wheel loads, and that an interior slab in a 3 by 3 field passes load to all four neighbours.